Saved scenarios come out hard to read. A value typed as 5.05 is written as 5.0499999999999998, the frequency is a bare count of hertz instead of something like "318 MHz", and a lesson file created by saving has no title. I want saved lessons to read like hand-written ones: each number as its shortest exact decimal in plain digits where that is no longer, the frequency with its unit when that form reads back to the same value, and a new lesson starting with the title "Saved scenarios". Values must still read back exactly, on desktop and in the web build.

Today scenario_toml builds a toml::table with the name, the five angle and magnitude fields and the frequency. It adds each medium either as a material name or as an inline table of eps_r, mu_r and sigma, wraps it all in a scenario array and streams the root table. The library's float output guarantees round-tripping by printing every significant digit, so 5.05 becomes 5.0499999999999998. The frequency is just sc.freq as a number. And append_to_lesson, when the file has nothing before the new entry, writes the scenario alone, so the lesson has no title.

The library has no shortest round-trip mode that I can switch on, so I'll write the TOML text myself and use a small toml_float helper. It prints with increasing precision, starting at one digit and stopping at seventeen, until the text parses back to the identical double. Both the stream that writes and the stream that reads use the classic locale, so a comma decimal separator can never get in. std::to_chars would give the shortest form directly, but its floating-point overloads are probably missing from some standard libraries we build against, including the web toolchain. The stream loop is slower, but it only runs on a save. The name still goes through toml_formatter on a toml::value<std::string>, so quotes and escapes stay the library's job. The inner quotes in "numbers \"quoted\"" have to survive.

There are edge cases. At low precision, -90 prints as -9e+01. So for magnitudes from 1e-4 up to, but not including, 1e16, I keep adding digits until there is no exponent. Outside that range the exponent form is the shorter one and is still a valid TOML float. A whole number like 5 prints as "5", which TOML would read as an integer, so I append ".0" whenever the text has none of '.', 'e' or 'n'. The 'n' check leaves inf and nan alone, since TOML accepts those spellings bare.

For the frequency I use frequency_text, which gives the unit form, and feed it back through parse_frequency. Only if that returns exactly sc.freq do I write the quoted unit string. Otherwise I fall back to toml_float, because a value like 1.234567e9 + 0.5 has more digits than the unit form shows, and losing them would break exact read-back. Material names are written quoted as they are. The built-in names probably need no escaping, but that is worth a check.

The heading string "title = \"Saved scenarios\"\n\n" belongs in the header as saved_lesson_heading. That way append_to_lesson can put it in front when the existing text is empty, and the web build's pw_command can use it for its in-memory saved_lesson too. Without that, the two would drift apart. Appending to an existing lesson leaves its title as it is.

The test should check that ex_mag = 5.05 appears literally, and that a frequency with extra digits is written as 1234567000.5. It should also check that 0.1 + 0.2 still reads back bit for bit and that the lesson's title reads back as "Saved scenarios". For the empty-file case it should compare the whole file text exactly: the heading, "1.0" and "0.0", "-90.0", "318 MHz" and the two material names. The existing check that the file's permissions are kept should stay.